There is no cheap way to tell whether the data store has changed since it was last looked at. A saver or view must redo its work or compare everything. Callers need a reliable "unchanged since then" signal covering types, items and connections.

Right now the store keeps serials for items, types and subscriptions, and a depth counter. Nothing records that a mutation happened, so an observer cannot tell that nothing changed. I prefer a monotonic 64-bit counter to a dirty flag. A flag needs someone to reset it, and with several observers that resetting conflicts. With a counter, each observer keeps its own snapshot and compares it for equality. The private CountChange helper keeps the increments uniform.

The contract is strict in both directions. Every creation and removal of a type or item, every connect and disconnect, and RemoveAllItems must bump the count. Operations that change nothing, such as connecting an already connected pair, should probably not bump it. I still need to check deferred removals through Bury inside nested calls (m_depth). A test should pin down that counts stay equal across no-ops and grow after each kind of mutation.